Reaching the native SQLite connection to register the Turkish collation is fragile today. In the restore copy path, the code dereferences the driver's handle without checking that a handle exists. Both SQLite call sites repeat a cast that runNative also does. Each place should obtain the native handle in one checked way, and an absent handle should be handled cleanly instead of crashing.

Today SqliteDialect::prepareSession reads db.connection().driver()->handle(). It checks the QVariant for validity and non-null data, then casts constData to void *const * and dereferences it. copyThroughSqlite does the same cast on db.driver()->handle().constData() with no check at all, so a missing or invalid handle would dereference null while rebuilding indexes for VACUUM INTO. Database::runNative has a third copy of the check. None of them guards against driver() itself returning null. I'll use a single free function, nativeHandle(const QSqlDatabase &), declared next to Database. It returns the void * or nullptr, checks driver() first, and works on a bare QSqlDatabase, which copyThroughSqlite uses rather than a Database.

prepareSession keeps failing with the existing Turkish message when the handle is null or registration fails. In the copy path I skip registration if there is no handle, and the VACUUM INTO query then runs as before. The QSqlDriver include becomes unnecessary in this file. runNative switches to the helper as well. A test should pin that nativeHandle returns null for a connection whose driver gives no handle, and that the prepareSession failure path still reports "connect".